When a whois answer tells of more than one object of the same kind, the record we build mixes them. ARIN is the clearest case: it lists every network that holds the queried address, widest first, so the range, name, owner and dates can each come from a different network. The record should describe one object only: the narrowest network for address lookups, and the first domain or AS number otherwise. An object told twice, such as a whois.kr answer in Korean and then in English, must still count as a single object.

Today RecordFromWhoisText collects candidates from every line, drops those whose kinds do not match the kind being resolved, and passes the rest to the handle-linking step and then the Resolver. Nothing in that path knows where one object ends and the next begins. When ARIN returns a /8 with a /22 below it, both NetRange and CIDR lines survive the kind filter, and the Resolver chooses among values that belong to different networks. The result is a blend of two networks, neither of which it describes.

I plan to split the answer by the objects it names, using the value that defines the kind rather than field labels. A domain value, an address range or CIDR, or an AS number identifies an object. I will give each one a key: the ASCII domain name, the first and last address of the block, or the normalized AS number. The first keyed candidate in each paragraph marks where an object begins, at that paragraph's first line. An object runs until the next object starts. If a key is already known, I do not start a new object, so the English half of a bilingual whois.kr answer stays inside the Korean object's span. If there are fewer than two starts, nothing changes. When the first object is the one chosen, its span begins at line 0, so header lines above it stay in. The candidates outside the chosen span are then erased by their `order`. To do this I need each paragraph's first line, which I get by walking the lines backwards through `paragraphOf`. The step has to happen before linking handles, so that the links only see the kept object.

For networks, the position in the answer is not reliable, so comparing text is not enough. I need real address order. A new AddressBlockFrom in the values code will turn a range, or the first prefix of a list, into 16-byte first and last addresses, with IPv4 mapped into IPv6. Blocks of different families, or ends out of order, give nothing. When blocks nest, the narrowest one starts last, and among blocks with the same start it ends first. The key is the first address followed by the last, so I compare the first 16 bytes and then the rest. std::string comparison treats bytes as unsigned, so this follows address order. A range line and a CIDR line for the same network produce the same key, so they count as one object. For domains and AS numbers I simply keep the first object.

Some edge cases need care. A value that does not parse has no key and cannot start an object. Only the first keyed candidate per paragraph counts, so a NetRange and a CIDR in the same paragraph do not split it. Something like "10.0.0.0/33" must not produce a block. This kind of spanning is probably not the right model for answers whose objects are not laid out paragraph by paragraph, and I should check that against the sample answers.

The tests should cover the following. A range and its equal prefix give the same first and last address. An IPv6 prefix gives the right last address. Reversed ranges, mixed families, over-long prefixes and plain handles are rejected. At the record level, a nested ARIN answer resolves to the /22. A bilingual whois.kr answer keeps both halves. Answers with several domains or AS numbers keep the first one.